Reading short 8-bit text files line by line is hand-coded in more than one place: the tips reader and the quick-find history loader each open the file, cap line length, drop over-long tails, and fall back from UTF-8 to Latin-1. The copies are starting to drift apart. I want one shared behaviour, so that every such reader treats long lines, encodings and limits the same way.

Right now clsTips::ReadTips opens the file with QFile and reads lines up to kMaxLineBytes. When a line runs over that, it throws away the rest of it rather than turning the rest into extra tips. It decodes each line as UTF-8, falls back to fromLatin1 if the decode fails, trims the text and stops at kMaxTips. frmFind::Form_Load does nearly the same thing but has its own small differences: it chops trailing newline and carriage-return characters by hand and strips NULs. I'll move the loop into a shared lc::readTextLines helper in textlines.h. It takes a path, a byte limit and a callback that returns whether to keep going. Callers then keep only what actually differs between them: the tips reader trims and skips empty lines, and the find dialog removes NULs. Each caller decides when it has enough by returning size() < its own maximum.

The cap check moves to after a line has been added, so the count still stops at kMaxTips. Because the helper returns false when the file cannot be opened, Form_Load can still return early there. Tests should pin down these cases: a missing file, an over-long line being dropped and not split, Latin-1 fallback on invalid UTF-8, CRLF endings, and the exact cap. The same cleanup pulls programFileName into the shared library and has AppPath call the existing programFolder.